Stepping through a folder with PageDown/PageUp also visits the pieces I have already cut and saved beside the originals, such as IMG_1(1).jpg or IMG_1-2.png. On a second pass through the folder I land on those pieces and end up cutting pieces out of pieces. Stepping should visit only the photos I actually want to go through. It should skip serial outputs of another picture in the folder, whatever their file type, and skip any file this program saved, even under a name I chose. Files that only look numbered, like scan-7.png with no scan picture beside it, must stay.

Today `plan` lists the folder with `filesInFolder`, keeping every name that `kindForPath` recognises as a picture. That list feeds the count and `neighbourInOrder`, so saved pieces sit in the natural order next to their source and get visited like any photo. Nothing separates a photo from an output derived from it.

I will move the listing into a private `pictures(folder)` and filter it there. A pattern alone is not enough, because NAME-n.EXT is also a common camera or scanner name. So I treat a file as a piece only when its stem ends in "(digits)" or "-digits" and the part before that is the stem of another picture in the same folder. Matching on stems and ignoring extensions lets a piece of IMG_1.heic saved as IMG_1(1).jpg still count. The stem set is built from all names before any filtering, so IMG_1(1)(1).jpg drops as well, since its source IMG_1(1) is present. The edge cases need care. There must be at least one digit. The separator may not be the first character, so "(1).jpg" stays. "(x)" has no digits and stays. A stem whose dot is at position 0 is taken whole.

Pattern matching misses a piece saved under a name the user typed. For that I keep a set of paths this stepper was told about through a new `wrote`. `OutputCommands::rememberSaved` calls it through a `folderStepper()` accessor on the window. The check compares `joinName(folder, name)` with the stored path, so the saved path must arrive in the same form as that join, which probably holds but needs a look. This set lives only for the session. Pieces from earlier sessions are caught only by the serial rule, which is why both rules are needed.

The header comments change to say that stepping passes over pieces. A test should populate a temp folder with originals, serial pieces in both tails and other kinds, a piece of a piece, decoys like notes(3).jpg, scan-7.png, IMG_2(x).jpg and (1).jpg, and one file reported through `wrote`. It then steps forward and pins both the visited sequence and that `plan.count` reflects the filtered list.